The reply-text decoder calls iconv directly and carries its own case-insensitive string comparison, which ties it to systems that provide iconv and duplicates helpers that other parts of the extension also copy for themselves. We want the extension to build without those system-specific pieces, as the channel and package code are also being moved off them. Decoding of reply bodies must behave exactly as it does now: declared charsets converted to UTF-8, bad units replaced with U+FFFD, unknown charsets falling back to the UTF-8 path, and BOM-less UTF-16 guessed correctly.

Today the file has a private `convert` that opens an iconv descriptor from the declared charset to UTF-8 and returns false when iconv does not know the charset. It loops over the input, grows the output on E2BIG, and on EILSEQ or EINVAL writes U+FFFD and skips one code unit, whose size comes from `unitOf`. That helper uppercases the charset name and returns 4 for UTF-32 names, 2 for UTF-16 and UCS-2 names, and 1 otherwise. An `equalsNoCase` helper in the same file handles the UTF-8 name check, the `charset` parameter name in `charsetOf`, and the bare "utf-16" case in `decodeReplyText`.

The problem is that iconv.h, errno handling and the direct iconv calls pin this file to a POSIX-style platform. The same pattern shows up elsewhere: the channel pulls in malloc.h for `malloc_trim` and `mallopt`, the updater config keeps its own `sameText`, and package unpacking goes straight to open/pread/rename. I want the platform-specific parts to live behind the project's shared libraries, with each caller only describing what it needs done.

So I take the case-insensitive comparison and the ASCII lowering from KNLib (`sameTextIgnoringCase`, `lowerAscii`) instead of keeping another private copy. The conversion goes behind `convertToUtf8`, which takes the bytes, the charset name, the unit size and an output string, and returns false for an unknown charset just as `convert` did. I keep `unitOf` here because knowing how wide a unit is for a given charset name belongs to this decoder. Passing the unit in keeps the shared converter free of charset-name guesswork. I could wrap the iconv code in platform conditionals inside this file, but that would leave two conversion paths to maintain in an extension file. The converter belongs with the rest of the text codec. Once it is gone, iconv.h, cctype and cerrno can go from the includes, and KNLib.h comes in. I still need to check that `convertToUtf8` really inserts one U+FFFD per unreadable unit and skips exactly `unit` bytes, clamped to what remains. Otherwise replies with damaged bytes would decode differently than before.

Rewriting `unitOf` with lowercase matching has to keep its results identical. Looking for "32" or "16" together with "utf", a "ucs-2" prefix, and an exact "ucs2" match covers the same names the uppercase version did, because the match is case-insensitive either way. Names like "UTF-32LE", "utf-16be" and "UCS-2BE" must still map to 4, 2 and 2, and everything else to 1.

The flow in `decodeReplyText` stays the same. A declared UTF-8 name skips conversion. A bare "utf-16" body of at least two bytes with no BOM is labelled "UTF-16LE" when the first byte is non-zero and the second is zero, and "UTF-16BE" otherwise. A failed conversion falls through to the BOM check and `repairUtf8`. `charsetOf` still strips quotes and trims whitespace, and only the comparison helper changes.

Tests should cover these cases:
- a Latin-1 body declared as "ISO-8859-1" comes out as the expected UTF-8;
- "Charset=UTF-8" in mixed case is treated as UTF-8;
- an unknown charset name falls back to UTF-8 repair;
- BOM-less UTF-16 in both byte orders is guessed correctly;
- a UTF-16 body with an odd trailing byte ends in a single U+FFFD;
- an invalid UTF-32 unit yields one replacement character and decoding continues at the next unit.